Tests can't produce archives in the layout of class version 2 for CostDatabase and Operation, so loading older saved files is left unchecked. Tests need a way to write those older layouts, CostDatabase without share relationships and Operation without the comment property, to confirm old files still load.

Today the test peer header declares only CostDatabaseTestPeer::setId, which reaches the identifier that a database otherwise takes from the clock. Operation's private serialize is reachable only through boost::serialization::access. So a test has no way to write Operation's fields as version 2 did, when there was no comment property, or CostDatabase's fields without the share relationships. I could keep binary fixture files of old archives, but those can't be regenerated. Instead I'll add a templated static saveVersionTwo to CostDatabaseTestPeer and a new OperationTestPeer, with Operation declared forward next to CostDatabase.

Operation needs a friend declaration for OperationTestPeer. CostDatabase probably already befriends its peer because setId exists, but that still needs a look. The templates will be defined beside the old-archive writer in persistence/narrow/NarrowSampleWriter.cpp. That file will include the archive definitions, which will move to .ipp files. A test should check that a version-2 archive loads with an empty comment and no share relationships.